When a large task runs, the main window is slow to react at the start and end of the run, because the result pictures are switched off and on again. The window should stay responsive during the run. The shown result must still ignore edits until the new one arrives.

Today LongRunShown(running) disables three things: the report pane reResult_, the page control pageControlEpur_, and, when views_ exists, the scheme scroll box. The pictures hold thousands of controls. Each setEnabled cascades through all of them once when the run starts and again when it ends, so the window stalls on a large task. I will keep only the report pane toggling. This relies on the pictures already refusing input while a result is pending, through their pointer handlers. I should still check that key input is blocked the same way as mouse input. Once the scroll-box call is gone, the result_views.h and QScrollArea includes are probably unneeded, so I can remove them.

I could keep disabling the scroll box alone. But that still walks every child control, which is the cost I want to avoid. The test should run a large task and, while the wait cursor shows, press Right on the first scheme picture. It should then check that the session document is unchanged and that the last undo kind is still OyTurn. Finally it should check that the result still arrives.